The benchmark source wraps a few statements over several lines, and this does not match the wider line width the rest of the code now uses. It should be reflowed to the same width so the formatter leaves it alone and readers get one consistent layout.

Two statements in the benchmark file are broken up only because of an old, narrower line limit. The BENCHMARK registration of BM_PlaneComb is a chained call whose ArgsProduct over {1000, 2000, 4000} × {1, 0} and whose Unit(benchmark::kMillisecond) each sit on their own line. The tree.SetParams call in BM_TidyComb spills TNodeAttr{} onto a second line. Under the wider limit both fit on one line. I am joining them and changing no tokens, so the arguments, the toTidy | toPlane | toPlaneOK option choice and the units all stay exactly as they are.

The test file that goes with this is being reindented the same way. There, the loop body nested under the vDist loop gets a proper indent level, so this is a formatting sweep across several files and not a logic fix. I am not hand-wrapping anything differently. Whatever the formatter with the new configuration produces should be accepted as-is. The check is that the benchmarks still build and register the same argument combinations, and that running the formatter again changes nothing.